The pink used for clickable links and result values, (255, 192, 255), is declared separately in several windows: the promotion banners, the result display and the About box. The main window's welcome cyan and "think" green are also inline literals. If one copy is changed, the shades drift apart between windows. Every window should draw these colours from one shared definition, so the palette stays consistent and is easy to adjust in one place.

In the promotions code, an anonymous-namespace constant linkPink of (255, 192, 255) feeds addLink for both the forum banner and the banner pair. The display and About forms each declare their own identical copy, under the names valuePink and pink. I am moving these colours into a shared app/colours.h header and referring to colours::linkPink here. I could have left each file its own constant under a common name, but that would keep the duplication that lets the shades drift. Elsewhere I keep the local names as const references to the shared colour, so the rest of those files stays as it is. The main window's cyan and green get shared names as well.

The banner ground colour is unrelated. It comes from the desktop's QMenu palette text colour, and it stays that way. While I am in there, I will add a comment explaining why: the labels are opaque, so the front banner hides the back one, and that colour is usually dark, close to the black frame around them. Behaviour should not change at all, so tests need only confirm that the banners still build and keep the same pink. The white-button work in the other forms travels with this change and has its own test for the About OK button.